The morphological analyzer roots a word ending in ا after three letters as an augmented form with a weak last letter. So أبدا, which should give ابد, is misread. Augmented forms write that letter ى, and write ا only after ي, as in أحيا. Such words should take the root their letters give. أحيا and أعطى must keep their weak roots.

Right now, when rootsOf scores a candidate, nothing in the score stops a word like أبدا from being read as an augmented form whose weak third radical is written as a final ا. That reading can win over the plainer one, where the ا is the accusative ending on ابد. In spelling, an augmented form writes its weak last letter as ى (أعطى, أبدى). It writes ا only when the letter before it is ي (أحيا), so ي is not written twice. My fix is a small extra cost, kAugmentedAlef, set to 0.4 next to the other tuning constants. It applies when the shape is longer than three, the third fitted letter is ا, and the second is not ي. A soft cost fits better than a hard filter, because it keeps the reading possible when nothing better competes.

The test joins the table in eachClassOfWordTakesTheRootItsRuleGives. It checks that أبدا gives ابد. It also guards the cases that must not change. أحيا should still give حيي or حيو, because the ي exemption applies. أعطى should still give عطو or عطي, because it ends in ى, not ا. I should also run the whole table to make sure 0.4 breaks no other case.